Several test suites for kavelo check refused runs with the same repeated block of expectations: the exit status, an error message on standard error, and empty standard output. The same check should be written once and shared, so that every refusal is judged alike and stays consistent across the suites.

In the KaveloRegister test BadInputIsRefusedBeforeTheCameraIsTouched, each row runs kavelo and then checks that result.status equals row.status. It checks that result.err starts with "kavelo: " and contains row.error, and that result.out is empty. The gmsl, profile, imu, intrinsics and controls suites repeat the status, substring and empty-stdout checks nearly line for line. I am putting those three checks into one helper in the shared testbed, kavelotest::ExpectRefused, which takes the result, status and error text. Its declaration in the header documents what a refusal means, and the testbed source pulls in gmock.

Here I keep the local result variable because the StartsWith("kavelo: ") prefix check only appears in some suites, so it stays at the call site and is not pushed into the helper. The SCOPED_TRACE stays in the loop, so any failure inside the helper still names its row. The camera-access assertions after the loop stay as they are.